The drawn layer arrives as two full RGBA renderings, one over black and one over white. For drawing blended the usual way, what shows through of the background is the same in every channel, so the over-white rendering only needs its red channel. Yet today it is carried, resampled and read at four bytes per pixel. The layer format should take the over-white rendering as one byte of red per pixel, which cuts memory and bandwidth, and blended results should stay the same.

Today this header describes LayerRows::overWhite as a full width x height RGBA buffer, like overBlack, and the blender works out what shows through by summing the three channels of white and subtracting the three of black, scaled by 765. With source-alpha, one-minus-source-alpha blending, white minus black is equal in every channel. So three of the four bytes per pixel in the white rendering add nothing, and the sum over three channels just repeats the red result three times. I want overWhite to become width x height bytes, red only. The blend then takes white red minus black red, clamped at zero, over 255. The Empty test's white check reduces to the white byte being 255.

In this header that means rewriting the top comment, the comment on overWhite, and the comment on LayerRowDrawn, whose pOverWhite now points at pWidth bytes. The signature itself stays as it is. The consumers must follow. The blender indexes white rows by width rather than rowBytes, and LayerResampler checks, offsets, clears and resizes the white buffer at a quarter of the RGBA size. MovieWriter's comment needs the new layout too. The producing side in OffscreenViewer probably also needs a look, to read back only red. A test should check that a layer with nothing drawn leaves the picture's samples unchanged. It should also check that a partly transparent pixel blends the same as before, and that resampled rows keep the one-byte white layout.